The test that checks the synthetic ROM builder re-verifies almost everything by hand: every team's name bytes, records, numbers, line table, abbreviation and both palettes. Team load and an unedited SAVE of every team already cover most of this, so the builder test mostly duplicates them. That makes it long and fragile against layout tweaks. I want it narrowed to what only it can catch: the team-name pointer table, the filler after the names, and each team's end marker after records that fit the record budget. The rest should be left to the load and save tests.

Right now EveryTeamLiesWhereTheLayoutLocatesIt walks the 28 teams in index order. For each one it compares the full pointer word against 0x8000 | ((name - 0x200) & 0x7FFF) and compares the name bytes in the block. Then it steps through every player record, checking the length byte, the name bytes and the number byte. It also checks the 0x0002 terminator, every line slot, the abbreviation, and all ten home and away palette slots. Most of this is what team load reads back and what an unedited SAVE rewrites, so those tests already fail when any of it is misplaced. The duplication means a change to the layout helpers or to record encoding has to be mirrored here too. The builder test adds nothing by checking it again.

So I keep only the checks that load cannot make. The image still has to be kRomSize, with 0xAF at 0x210 and word 0 of the pointer table at 0xE1849 equal to 0x9681, the start of the block. For each team I check that the pointer's low byte at layout::pointerLowByte(m) equals name & 0xFF while the name cursor advances over blockNameBytes and its 0x00 separator. After the loop, every byte up to 0xE1986 must still be the 0x20 filler. For the records I no longer inspect each one. I take the team's total record length and check that it is within row.recordBudget. I also check that the word right behind it, at row.firstRecord plus that length, is 0x0002. Team load reads one record per roster row, so it would not notice a missing marker or records that overflow the budget. Only the builder test can see those.

I make the budget check an ASSERT_LE, not the old EXPECT_LE. If the records overrun the budget, the marker offset falls outside the team's space, and checking it there would report a misleading second failure. Looking a team up with rom.team(m) by index, with SCOPED_TRACE on the content's own key, keeps the index-order walk that the name cursor depends on. I still fetch teamByIndex(m) for the record offset and budget. The record length comes from the team content rather than from summing name sizes inline, so the builder and the test agree on one definition. I still need to check that this helper matches kRecordOverhead per player.

This fits a wider trim of overlapping tests. The save tests get a simpler roster-sizing helper, and the too-short-image case folds into the file-based save test. The load tests drop the loaded() checks and the noise test. The layout helpers are only reformatted, so their results stay the same.

The narrowed test should pin down four things: the first pointer word in full, each low byte following the names, the terminator placed exactly at the end of the records, and the filler after the last name.